The game's command line is loose: a mistyped or unknown option is not reported, `--help` prints nothing useful, and a user cannot easily tell which flags exist. Running `vantris --window` should say the option is unknown, print the usage and exit with an error, while `--help` prints usage and exits cleanly. The single-instance lock file should belong to the user only, and a link left under its name must never be followed. The window's first show should also report the window's position, so the game knows where the window sits before it is activated.

Today the command line goes through OptionsFromCommandLine, which takes the backend from VANTRIS_BACKEND ("headless" or "sdl"), defaults to SDL, then walks the arguments. It returns only a StartOptions, so main has no way to learn that an argument was not understood. Probably anything unrecognised is just dropped. The only message main prints is that the SDL or headless backend could not be started. A user who types `--window` for `--windowed` silently gets full screen.

I want one parser that fills the options and also returns a verdict: run, help, or unknown, plus the first offending argument. OptionsFromCommandLine could be widened to take an out-parameter, but a separate ParseCommandLine returning a ParsedArgs keeps the old entry point usable as a thin wrapper. Whether any caller still needs it is worth a look. main then prints the usage to stdout and returns 0 for help, and returns 2 with "unknown option" and the usage on stderr for an unknown argument. A backend that fails to start should explain itself, so main drops its own generic line.

The precedence rules are what the tests have to pin down. Backend flags apply in order, so `--headless --sdl` ends on SDL. `--windowed` is independent of them. Help only wins while nothing unknown has been seen, and an unknown argument wins even when `--help` follows it. `bad` holds the first unknown argument, not the last, so `--windowed a.bmp -x` reports "a.bmp". The options are still filled on the unknown path, so `windowed` stays true there. The test has to unset VANTRIS_BACKEND first, or an environment left over from elsewhere would change the default rows.

For the lock, the file lives at RuntimeDir() plus "VANTRIS_ElMutex-" plus the effective uid plus ".lock". I want it created with mode 0600 and opened in a way that refuses a symbolic link instead of following it. When it refuses, CreateNamedLock returns 0, sets the result to Failed, and writes "vantris: cannot take the lock " followed by the path to stderr. The test takes and releases the lock once and checks the mode with lstat, so it looks at the entry itself and not at whatever it points to. It then removes the file, puts a symlink to a nonexistent target in its place, and asserts that the failure and message appear and that the target was never created. The existing test for two processes stays as it is.

On the first ShowMainWindow, the window should post MsgMove with MousePos(0, 0) ahead of MsgActivateApp. The ordering test gets a new name and one extra peek at the front. The second show must still post nothing, and the escape key still follows the activation. This probably feeds the work on hiding the pointer over the client area of a caption window, which needs the window's origin, but that belongs to the other side of the layer.

Beyond this file, the backend's stored state changes from a backend kind to the whole StartOptions, so windowed mode can be read back later. The start-up tests capture the "already running" message on stderr, and the usage text lives in main.